The English menus in the browser give two items in one menu the same access key. The Line Spacing item currently uses "p", and apparently so does another item in the same menu. When that happens, Alt+letter no longer goes straight to a single item. Each menu's items should have distinct access keys, and the test suite should catch any clash that comes back.

In the browser's language test, the kMenus table gives "Line S&pacing" as the English caption for Gap1, so the access key is "p". That letter probably collides with a sibling item in the same menu. The likely candidates are items such as Print, Preview or Sound-related ones, and I still need to check the actual menu. The existing test only confirms that each caption matches the expected text, so a duplicate mnemonic passes without complaint. The workbench shows a similar pattern, where "Source &Encoding" seems to collide on "E", so it moves to "c". I am changing the caption to "Line Spac&ing", which uses "i". The menu definition itself also has to carry the new English text, not just the test table.

Hardcoding a check for this one pair would only fix today's bug. Instead, I am adding a shared helper, AccessKeyClashes, in tests/support/menu_access_keys.h. It walks the form's menus and reports every pair of siblings that share a key. Both the browser and workbench tests will assert that its joined output is empty, which keeps the failure message readable. The helper should probably treat keys case-insensitively, only compare items within one menu, and skip items or separators that have no "&".